The LV2 wrapper builds its descriptor records and their URIs once and never frees them. Hosts that scan plug-ins load and unload the library many times, so the memory leaks on every cycle. That memory should be released when the library is unloaded.

Today buildAllLV2Descriptors calloc's the array of LV2PluginDescriptor records, one per legal IO, and stores it in the LV2Module. Nothing ever frees any of this. Hosts keep pointers to the records, so they cannot be freed early. The latest point they can live to is library unload. LV2Module is a once-built object, and its static destruction runs at unload, so a destructor is the natural place to free everything.

The destructor frees each descriptor's URI, then the array, then the UI URI. std::free on null is harmless, so a module that never built anything is fine. Because the struct now owns raw pointers, copying must be deleted to avoid a double free. The default constructor stays. The comments about lifetime need rewording. A test should load and unload repeatedly under a leak checker and expect no leaked descriptors.